The frame-rate dialog, the loop-count dialog, the shared frame dialog base, the frame list box and the effects dialog all take the main view window as their context. What they actually use is small: the document, a parent window, and a few requests such as showing a frame, selecting a list line, moving frames and dropping files. Tying them to the view window makes them hard to build and test on their own. They should instead depend on an editor session that offers just those services, with no change to what users see.

Today TFrameRateDialog passes the view on to TFrameDialog. TLoopDialog keeps a TBmpViewWindow reference in view_, takes its parent from view.window(), reads document().loopCount when it is built, and in accept() calls setLoopCount on view_.document(). The other classes follow the same pattern. TFrameDialog calls showFrameRequested, TFrameListBox calls listSelect, moveFrames and dropFiles, and TEffectsDialog reads the document through the view. So every one of these depends on the full view window header, even though it uses only that narrow surface.

I'm switching all of them to take an EditorSession& session. The includes and forward declarations move from TBmpViewWindow.h to EditorSession.h, and the members are renamed from view_ to session_. Adding a few abstract hooks to TBmpViewWindow would also cut the coupling, but the dialogs would still name the window type. A separate session type makes the real dependency explicit and lets tests supply a lightweight one. EditorSession still needs a check that it exposes window(), document(), showFrameRequested, listSelect, moveFrames and dropFiles with the signatures these callers expect. The code that constructs these dialogs and widgets, probably in the view window or its menu handlers, has to pass a session instead of the view, and that needs a look too.

Behaviour has to stay exactly the same. The loop dialog still checks "Infinite loop" when the count is 0, and it still shows the warning and refocuses the field when setLoopCount rejects a value outside 0 to 65535. Dialogs still parent to the session's window. A test should build TLoopDialog and TFrameRateDialog against a test session and check three things: the initial radio state follows the document's loopCount, accepting an out-of-range value keeps the dialog open, and selecting a single frame in TFrameDialog sends the frame request to the session.